When a program is killed, the write-ahead log it leaves beside a book is judged against a side record the writer keeps, or by a trial fold in a private copy. That record is written without a sync, so a crash can leave it stale and a genuine log gets set aside. The user then loses committed work. The writer also pays for maintaining the record. Links, special files and read-only books are handled poorly.

A left log should be folded whenever nothing proves it foreign. It should be set aside only when it breaks a file that is sound on its own. Logs already set aside should be easy to find.

Today `foldLeftLog` looks at `path` as given. It checks `QFileInfo::isFile`, treats `InUse` as "open here or locked in the -shm elsewhere", and requires a writable file and folder. It then asks `belongsToFile`. That function reads the log's committed frames, compares them with a `LogMark` stored beside the book (page hash, salts, or the file as it was opened), and falls back to copying both files into a temporary folder and doing a checkpoint and integrity check there. The mark is written unsynced by `LogFolder` in `markOpened` and `markGeneration`, and synced after the fold's own sync in `markFolded`. After a power cut or a kill at the wrong moment, the mark and the file can disagree even though the log is the right one. The log is then renamed away and its commits never reach the book. The whole scheme also costs the writer extra reads of its own log on every fold.

I want the engine itself to be the judge. I will open the book read-only through its log, or read-write when I could fold anyway, with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so nothing is folded or removed at close. I run `PRAGMA integrity_check` on that. Then I run the same check on the file alone through an `immutable=1` URI, so the engine never looks beside it. I set the log aside only when the log-backed view is Broken (corrupt, not a database, or a failed check) and the file alone is Sound. An open or check that fails for any other reason is Unsure, and an Unsure view through the log leaves everything as it is. A Sound log is folded through a normal `Session`. The trial fold and the copies go away, and so does all the marking in `LogFolder`, together with the `WalFormat`/`LogMark` includes. An earlier version's `-logmark` file is unlinked after a fold or a set-aside, because nothing reads it anymore.

The file handling needs tightening. The engine keeps the log beside the target of a link, so I resolve the path canonically first. The book, -wal and -shm must be regular files by `lstat`. I open them with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link placed there cannot stall or redirect the probe. Before the engine opens anything, I take the book's guard from `BookGuard`. If the guard is refused because the book is in use, the result is `InUse`. The -shm lock probe moves after the guard. When setting aside, I also unlink the -shm, because its index describes a log that is gone and could be mistaken for the next one's. The set-aside name becomes the book name plus a fixed infix and a timestamp, which lets a new lookup list every such file in the book's folder.

A read-only book or folder can still be judged but not changed. A foreign log there is reported as `Foreign`, and the same outcome covers a failed rename. A sound log on an unwritable book is left alone. I still need to check that `LeftLog`'s header gains the `Foreign` outcome and declares the lookup, and that callers handle both.

Elsewhere, the test helper that watches a child run used a `db::Connection` on the book. With the guard in place, that probably counts as a second program, so it switches to a raw read-only engine handle with a busy timeout.

The tests should pin down several cases. A log left by a program killed at any point (mid-transaction, mid-fold, after many commits) is folded, and afterwards the book reads exactly as the engine alone would read book plus log. A log from another database, copied beside a sound book, is set aside, the book stays byte-identical, and the -shm is gone. A book reached through a symlink is folded at its target. A book held open here or elsewhere gives `InUse`. A read-only book with a foreign log gives `Foreign`. The lookup lists the set-aside files in name order.